A host waiting for a player on the local network can't be found by players on the same network. The join side runs a discovery that sends queries to the game's port. When a query reaches a hosting game, nothing replies, so the join page has to be given an address by hand. A host that is still waiting for a player should answer these queries. A host with a player connected, or one that is refusing others, should not. Answering must stay cheap: looking for games frame after frame should allocate no memory. Hosts with LAN answering turned off should behave exactly as they do today.

Today the ENet link, when hosting, sets up the host socket, sets the packet limit and the waiting-data limit, and returns. Every datagram that reaches that socket is read by ENet as its own protocol. A discovery query sent to the game's port is therefore just garbage to ENet. The host never replies, and the join page's discovery finds nothing. The IPv4 queries arrive on exactly the socket ENet owns, so whatever answers them has to get hold of them before ENet parses them.

ENet has a hook for this: the host's intercept callback. It sees each received datagram, and returning 1 tells ENet the datagram is not its business. The catch is that the callback gets only the ENetHost and an event, with no user pointer back to my link. I could try to hide the link pointer somewhere on the host, but I'd rather not overload a field of ENet's. Instead I'll keep a small fixed table that maps a host to its link, with eight rows. A link notes its host when it starts answering, and the destructor clears the row before the host is destroyed. Normally a process runs one host, and tests run a few. If the table is full, the link just doesn't answer, which beats allocating or growing a table. The fixed size also keeps answering free of allocation.

The intercept first checks whether the bytes are a LAN message at all. If not, it returns 0 so ENet handles the datagram as usual. A LAN message is always swallowed (return 1), even when this link isn't answering, because it is never an ENet packet. The link answers only if AnsweringLan() holds: it has a responder, it is hosting, it has no peer, its status is still LinkConnecting, and it is not refusing others. That keeps a host quiet once a player has joined or once it is turning people away. The reply is built into a stack buffer of lanAnswerMaxSize by the LanResponder's Answer, using the link's clock. It goes straight back through enet_socket_send to the address the query came from, with no ENet packet involved. IPv6 queries don't come through ENet's socket, so Pump asks the responder to poll its own IPv6 side each time. It passes whether we're answering, so that side follows the same rule.

Other things have to change with it. EnetLinkOptions gets a LanAdvert, and the header gains the responder member, the intercept declaration, and a forward declaration of the event struct. A LanAnswered() count lets callers and tests see that replies went out. The responder is created only in Start when hosting with lan.enabled, and it's started on Port(), which matters when the host was given port 0. A joining link never touches any of this.

A test should run a waiting host with answering enabled against a discovery pointed at 127.0.0.1 and poll both for many frames of simulated time. It should check that queries went out, that the host answered a good share of them, and that exactly one game was found. It should also count allocations over that loop and expect none. It would be worth a further check that a host with a connected peer stops answering.